The per-group files for a header update (the group folder, its header mdb and ini) are worked out separately wherever they are needed. This happens in the dialog's update handler, in the update request, in the tests and in the benchmark. Each caller rebuilds paths from host, group and work directory. That is easy to get wrong and hard to change. I want one consistent description of a group's files, shared by the UI, the updater and the tests. The dialog's temporary tree-quieting should also stop being hand-rolled.

Right now OnUpdate calls store::MakeGroupFolder with the work directory, host and group, and makes that folder the current directory. It then builds a HeaderUpdateRequest from separate strHost, strGroup and workDir fields. The updater and the tests then probably rederive the folder, header mdb and ini paths from those same three values through store::GroupFolder, HeaderMdbPath and HeaderIniPath. I want the request to carry a store::GroupFiles value instead. The dialog builds it from work and m_strPath[1]/[2], calls MakeFolder on it, and changes into Folder(). The HeaderDb include then seems unnecessary here. Building the request before DisableCommandButtons and the tree clearing is fine because nothing in between reads it. mdbPath and bLatestOnly are still set as before. The current_path error code is still ignored, just as it is today.

The save/set/restore of m_bTreeBusy appears twice in this handler and again in OnGroupSelected. I'll replace it with a CTreeBusyScope. Its destructor restores the previous value, so nesting stays correct and an early exit cannot leave the flag stuck. Other places have to change too: the kill tests and the update benchmark construct HeaderUpdateRequest by aggregate, so they switch to GroupFiles. They also use files.HeaderMdb(), HeaderIni() and WorkDir(). EnsureArticleCached now takes the files and a message id. Tests should pin down that the GroupFiles paths match what the updater actually writes, and that a killed update still leaves sound files.